The entry-point tests are tied to the wall clock. The program closes its windows after a fixed delay, so on a slow machine it can quit before both links have sent their commands, or before the busy serial tick has started. Worker threads can also still write log lines while the process ends, after the test's global log has been torn down. The serial and TCP link workers should use plain standard locking and one connection style. The tests should decide when the program quits and should no longer race it.

Right now `serialPort` guards `m_queue` and `m_count` with a `QMutex` taken through `QMutexLocker` in `recvPackFun` and twice in `timerTimeOut`. The test log handler uses a global `QMutex` and a global `QStringList`. Both are destroyed with the other statics at exit, while worker threads may still log. I plan to use `std::mutex` with `std::lock_guard` everywhere, and to allocate the log list with `new` and never free it. A global `std::mutex` is probably much less sensitive to teardown order. I comment the member mutex so it is clear what it protects. The lock scopes stay as they are. The copy-out and the final reset of the queue are still two separate critical sections, so a pack that arrives while the tick is running can still be wiped by the reset. I need to look at whether that needs attention of its own.

I am also changing the connects in `serialPort::init` and `TcpPort` to the `SIGNAL`/`SLOT` form, so both workers match. That form is resolved by name at run time, and a bad signature only prints a warning. So I must check that `timerTimeOut`, `handleSerialError` and `clientStateMannage` are declared as slots in the headers, and that the enum argument types are spelled exactly as they appear in the signal signatures. The `disconnect` in `dropStateTracking` has to use the same spelling, or it does nothing but print a warning.

For the tests, the hook stops using a millisecond quit time. It polls for a file named in the environment and closes the windows once that file exists, and the busy queries start at a fixed point. The test creates the file from a callback inside its wait loop. In `startsRoutesAndQuits` it does so a little over 800 ms after both peers have seen their command. In `quitCompletesTheRunningTick` it does so once the first query has arrived. Exit code 0 and the expected output must still hold.